The two call-center contact screens, the attendance screen and the consultation screen, each repeat the same code in two places. One is the guard that makes their first-show setup run only once: load the lists, set the period to today, then filter. The other is the tail of their name-list exit check: accept a registered name, or put focus back on the list and tell the user the name is not registered. Both copies should live with the shared contact-screen helpers, so the two screens cannot drift apart and behave the same way.

Today `ListaDoDia` does the first-show work: it calls `carrega`, sets the initial and final date fields to today, and calls `filtra` inside `ExecutaSlot`. The "only the first time" part does not live there. Both `TFrmCallCenterAtend::showEvent` and `TFrmCallCenterCons::showEvent` check and set `m_exibido` themselves before they call it. The same goes for `saiNome` and `confereNome`. Each ends with an identical block: return true if `cadastrado`, otherwise `setFocus` on the box, `Mensagens::informa` with `MensagemNaoCadastrado(campo)`, and return false. This is duplicated behaviour that only works because nobody has changed one copy without the other.

I'll have `ListaDoDia` take the flag by reference as its first parameter. It returns early when the flag is already set, and sets it before doing the work. The flag stays a member of each dialog, because each window has its own "shown" state. A static or a hidden flag inside the helper would be wrong. The flag is set before the slot runs, so if loading or filtering fails, the error is shown and the setup is not retried on the next show. That matches what the screens do now. For the names, a new `AceitaNomeAtendimento(janela, caixa, campo, cadastrado)` takes the shared tail. Each screen keeps its own earlier checks, which differ between the two screens. `CampoAtendimento` is used by value now, so the header needs the full `Atendimento.h` include in place of the forward declaration of `ChamadorAtendimento`. The source needs `ui/Mensagens.h`. The two screens may no longer need `Mensagens.h` themselves, which is worth a look.

Tests should cover three things. `ListaDoDia` runs `carrega` and `filtra` once across two calls with the same flag, and leaves the flag true. `AceitaNomeAtendimento` returns true with no message when the name is registered. When it is not, it returns false, gives focus to the box, and shows the "not registered" message for that field.